The settings component (TIniGT) and the user-interaction interface (IUserInteraction) live in the shell module today. Acquisition, printing and the main window all pull them from there, even though neither has anything to do with the application shell. The same is true of other general widgets such as the progress form. The acquisition headers, the get-data window above all, should reach these pieces from homes that match what they are. That way the lower-level modules stop depending on the shell. Behaviour must stay exactly the same.

The get-data window header includes "shell/TIniGT.h" and "shell/UserInteraction.h". It names shell::TIniGT for its iniGT1_ member and for the IniGT1() accessor. It names shell::IUserInteraction in the TGetDataForm constructor and in ShowGetDataForm. The control's TGetDataContext, the all-print form and the main window do the same. So acquisition and print depend on shell just to get a settings file and a box/beep interface. The settings part now belongs in its own settings namespace, and the interaction interface and general widgets belong in widgets. These headers should follow that move instead of reaching back into shell.

I am changing references, not adding forwarding aliases in shell. A shell::TIniGT alias would keep the old dependency alive and hide it. The includes become "settings/TIniGT.h" and "widgets/UserInteraction.h", sorted into include order. The types become settings::TIniGT and widgets::IUserInteraction. In this file that covers the member, the accessor, the constructor, the free function, and their definitions in the .cpp, including MakeSettings' return type. The constructor's parameter list gets rewrapped to fit the line limit. The main window is also touched: TPrgrsForm and TTabControl move to widgets, and TRaceHeaderPanel to race::ui, so its forward declarations and accessors need the new qualifiers.

Other callers probably still spell shell:: names, including tests and mocks of IUserInteraction. I need to search the whole tree for them, and also update the build lists wherever the moved sources now live. No new test is needed for behaviour. The existing get-data and print tests compiling and passing against the new namespaces is what pins this down, along with a settings file still being read into the start-time picker as before.